When a form asks "Discard them and load …?" after a key box is typed over and left, and the user answers with Esc but keeps it held a moment too long, the key's repeats must not leak past that one answer. Today a held Esc can go on to close the form or answer a further question, losing the typing. That has to hold whichever way the window system sends the repeats: marked as repeats, or as a release and a press at one time. It matters both for forms inside the main window, such as Customers, and for forms in a window of their own, such as Tare Weights.

The suite already covers the rule that one Esc at a question is one answer. Customers is reached through `customersTypedOver`, which leaves the form open with a box typed over and the customer reference retyped. What it does not yet cover is Esc held down. A held key sends a press at the start. Then comes a stream of repeats, and how they arrive depends on the platform. Each repeat can be a press marked as autorepeat, a release and press pair marked as repeats, or an unmarked release and press at the same instant that looks exactly like a fresh keystroke. Any of those can reach the form after the question closes, or reach a second question.

The danger is different for the two kinds of form, so I want both covered. Customers lives inside the main window and closes at Esc's release. There, a stray release arriving as part of an unmarked pair is the risk. Tare Weights is a top-level window of its own and closes at the press, so a stray repeat press is the risk. I add a `tareWeightsTypedOver` helper next to the Customers one. It triggers `mnuCfg_TareWeights`, finds the visible `frmTareW` among the top-level widgets and activates it. It then retypes `txtDesc` and puts "2" in `cboNo`, which keeps the focus. It does all this under an empty `ScriptedModals`, so opening and typing ask nothing.

The test loops over both screens and all three repeat forms. It uses a fresh form for each combination under a `SCOPED_TRACE`, so that a failure names the screen and the repeat form. For each one, Tab leaves the box and raises the discard question. Esc is then held for ten repeats in the chosen form. The scripted modals expect that question once, answered as an Esc that stays down, and nothing more. Afterwards the form must still be visible with the typed text intact. A following timed Esc must be the form's own: it asks "Save them first ?", which is answered `vbNo`, and the form must go. That last step checks that the holding state clears once the key is let go, so the next real Esc isn't swallowed.

The form may be destroyed when it closes, so I hold it in a `QPointer` and check it before every use. That needs the `QPointer` include. A top-level Tare Weights window that only hides is deleted by hand, followed by `processEvents`, so leftovers don't pile up across iterations and confuse the top-level search in the next round.

The test depends on the `Repeats` forms, `holdKey` and `expectMsgEscHeld` existing with matching meanings in the shared test support. I still need to check whether they are there or have to be written alongside this. The real behaviour change has to happen wherever Esc is handled for questions and forms, probably by ignoring Esc events until a genuine release after the answering press. The unmarked-pair case is the hard one there, because a release followed at once by a press has to be told apart from two deliberate keystrokes.

I also extend the file's opening comment so the rule reads "one Esc at a question is one answer, held down or not". It then states the property the new test pins down.